The JSON request reader reports failure differently from the wire decoder. `read_request` returns an optional error, while `wire::decode` and `merge` return the project's result type. Callers therefore need two different idioms for "did it parse, and why not". I want the JSON reader to report its outcome the same way as the rest of the proto layer. Every caller, including the JSON fuzz harness, should keep its current checks and behaviour.

Today `read_request` returns `std::optional<JsonReadError>`: empty means success, and a value carries the fault. The fuzz harness tests `if (fault)` and then dereferences with `fault->message`, `fault->line`, `fault->column` and `fault->text()`. The round-trip check asserts `!fault` on the re-read. The gateway's `read_json_body` and the reader's unit test use the same inverted-truthiness idiom. The wire functions already return `qel_api_utils::Result<void>`, so I'm moving the reader onto `BasicResult<void, JsonReadError>`. That keeps the richer error struct (kind, line, column) rather than collapsing it into the generic error type. Callers then test `ok()` and pull the fault out with `error()`.

In the harness, the first read binds the result inside the `if` initializer and branches on `!read.ok()`. It takes a const reference to `error()` and checks the same invariants as before: the message is non-empty, the line is at least 1, and the column is no greater than `body.size()`. The re-read prints `reread.error().text()` to stderr only when it fails, then asserts `reread.ok()`. The polarity flip is the main risk here, because the old code treated "truthy" as failure. The gateway's 422/400 split on `Kind::Data` has to stay exactly as it is. The existing table test should pin both the taken and refused branches through `ok()`.